In the records window, long names and large totals in the grid are cut short. One example is the total row's "Total:  56679 hr/s". Writing a cell's text should widen its column until the text shows whole. Columns should never narrow, in line with how the lists' columns already behave. Users need to read the full figures.

Right now setTextMatrix only sets the cell's text. The column keeps whatever width it had, so the view elides text that doesn't fit. Calling resizeColumnToContents after every write would go over every row each time, which is too slow when the grid gets filled cell by cell. I'd rather measure only the text being written and grow the column when that text needs more room than it has now. Measuring goes through the project's TextWidths helper, which I cache in an optional together with the font it was built for. If the grid's font changes, the cache gets rebuilt. Empty texts and hidden columns are skipped.

The room needed is the text's advance rounded up. On top of that come the delegate's margins, which are PM_FocusFrameHMargin plus one on each side, and then two pixels for the grid line and layout rounding. The header needs a TextWidths member and a font member. A test should fill the grid with long names and large totals, then check that every cell's text fits within its visualRect minus those margins.